The release-key reader still links OpenSSL for one job: deciding whether 32 bytes decode to a point on the Ed25519 curve. The project otherwise works with libsodium, so this one check keeps a second big crypto library in the update code and build. Please drop OpenSSL from the key reader without changing which keys it accepts. Keys from real keypairs must still pass, byte strings that are not curve points must still fail, and small-order points, including the neutral point, must still pass, because refusing those is the signature verifier's business.

Right now `is_curve_point` follows RFC 8032 point decoding using OpenSSL bignums. It reverses the little-endian key into big-endian, takes the sign bit off the top byte, and builds p and d from decimal strings. It refuses y at or above p. It then computes x² as (y² − 1) times the inverse of (d·y² + 1) mod p. When x² is zero it answers with "sign bit clear". Otherwise it asks `BN_mod_sqrt` for a root and calls `ERR_clear_error` because "not a square" lands on OpenSSL's error queue. The result is fine. The cost is that `openssl/bn.h` and `openssl/err.h`, along with the `Bignum` and `from_decimal` helpers, exist only for this check.

The obvious swap is libsodium's `crypto_core_ed25519_is_valid_point`, since libsodium is already here. The existing comment explains why that does not work: libsodium also refuses small-order points, and the key reader should not make that decision. So I will move the arithmetic into its own small unit behind a header in the update directory. That unit does the same decoding over the field of 2²⁵⁵ − 19 without OpenSSL. `is_curve_point` keeps its signature and just calls it, so `parse_release_keys` and every other caller stay as they are. Once nothing includes OpenSSL here, the build probably no longer needs to link it for this target. I still need to check whether anything else in the project uses it before removing the link.

The edge cases have to match the old behaviour exactly. A y that is not below p is refused. An x² of zero is accepted only when the sign bit is clear. Any other x² must be tested as a square mod p, and failing that test is a plain "no", not an error. The neutral point, whose bytes are a 1 followed by zeros, must come out as a point, and the other small-order points libsodium refuses must as well. I also want a clean reduction so that no leftover state, like the old error queue, carries over between calls.

The test should compare against libsodium wherever libsodium can give an answer. Every public key from `crypto_sign_keypair` must pass. For random 32-byte strings, anything libsodium calls a valid point must pass ours too. Roughly half of random strings are points, so over 500 random draws the count should land strictly between 200 and 300. That catches a check that accepts everything or nothing. The neutral point should be asserted directly. It would also be worth pinning y equal to p and an x-zero encoding with the sign bit set, since those are exactly the branches a rewrite could quietly get wrong.